After "Add folder" in the plant tree, the new folder is created but the selection stays where it was. To put a first plant into it, the user has to find the folder and select it by hand; keyboard users must step down to it. The new folder should be selected as soon as it exists.

Today N15Click adds the folder as a top-level node with the folder mark and does nothing else, so the current item is unchanged. The existing test relies on this: it expects no plant.ini under "New " until the folder is first selected. The fix is to make the new node current right after adding it. Making it current (rather than only selecting it) matters because the keyboard menu works from currentItem and only honours it when it is also selected.

Selecting a node probably runs the same leave/enter path as any other selection. That path likely saves the page being left and writes a record for the entered folder. So the test now has to expect plant.ini to exist with Main/Cond equal to 1, and the tree's currentItem to be the "New " node. The keyboard test can then drop its loop of Down presses and simply check that the current item is "Shrubs".